The client test harness has two ways to read what was sent to the room: a separate SentLine accessor and Look("sent"). Tests mix them. A standalone status-line test also repeats checks that belong with the commands that cause them. Tests should read what was sent through the one Look("sent") route. The connecting status and the admin dash while not connected should be checked where /connect and /nick are exercised. The harness gets one less way to say the same thing, and each behaviour gets tested once, where it happens.

Right now ClientHarness has two ways to get at the sent messages. Sent() returns the raw messages, and SentLine() renders them with the field and list separators shown as '|' and '^'. Look("sent") just calls SentLine(). In the chat and commands tests, the places that check outgoing SAY, KICK or PART lines call h.SentLine() directly. Elsewhere the Play script uses "=> sent:". So the same check is spelled two ways, and the harness header documents "sent" only by pointing at SentLine.

I want one route. Look("sent") should render connection.Take() itself, and SentLine and Sent should both go. Every caller in this file then becomes h.Look("sent"). That covers the 512-character cut, the control-character stripping across SAY, USERACTION, KICK and PART, and the PART reason from /quit. Because both old accessors took what was sent since the last call, moving to Look keeps that draining behaviour and the expected strings stay the same. The longer expectation just wraps onto a second line. The password room test in another file used Sent().back() with a Msg matcher, so it has to move to "=> sent:" lines in its Play script. I'd rather do that than keep Sent() alive only for it.

The status line test in the round file largely repeats what other tests cover, so I'll drop it. Two of its checks are worth keeping, and they belong with the commands that cause them. The first is the "Connecting to ..." status after a connect. In the /Connect [::1]:2021 step I'll add "=> status: Connecting to [::1]:2021..." right after the "to:" look. This also pins down the bracketed IPv6 form in the status text, which the old test only checked with a plain host. The expectation gets too long for one script line, so I'll break it at the "=>" boundary.

The second is that the admin reads a dash while not connected, whatever the nickname becomes. The help test can pick this up. It now starts from a harness with no nickname and runs "/nick Kim" first, looking at "admin: -". That makes /nick add one more chat line before help prints, so the line count goes from 18 to 19 and the "Currently implemented commands:" header moves from index 9 to 10. I'll check those numbers carefully, because an off-by-one here would quietly test the wrong line.

In the same harness pass, Look("colour") changes. It should say nothing when there are no lines instead of reporting 0,0,0, and it should add " plain" when the last line is shown as it came. Nothing in this file looks at colour, so no edits are needed here, but the header comment has to describe it.

What the tests should pin down: the outgoing texts are unchanged when read through Look, the connecting status shows the bracketed IPv6 address with its port, and the admin stays "-" after a nickname change while not connected. The help output should still start where expected after the extra /nick line.